The import tests pin more than they need to. The container test checks the exact reason text when the host cannot name a file's path, and that a good container leaves the reason empty. It also keeps a separate truncated copy of the container. The import-run test checks the truncated container a second time, with a shorter message. The server tests hide their log settings behind a one-line helper. I want each container failure reason checked once, where the container is opened, and the host-path failure checked only for an empty handle with no exception.

Right now `OpensAContainerOrGivesAnEmptyHandle` builds a "cut.kxq" from the good container minus its last 512 bytes. It checks that the good spec opens with an empty reason. Then it loops over four spec/reason pairs. For the named spec it calls `host.Fail("full_path:1")` inside the loop, and it expects "the host cannot name its path". That ties the test to a reason string for a host failure, which is not really the container layer's business. The loop, with its address comparison against `cases[3]`, is also harder to read than the checks themselves.

I am writing the checks out in order instead. The good spec opens, and I pass no reason because the empty-reason check adds nothing. Then `plain` gives "not a compound file" and `bare` gives the missing-element reason; each call must not throw and must return an empty book. For the truncated case I rewrite `plain` in place with the shortened bytes rather than keep a second file. `plain` is already spent by then, and `spec` builds a fresh spec on each call, so reusing it is fine. Last, I fail `full_path` once and call with the named spec and no reason pointer. I only assert that nothing is thrown and the handle is empty.

One detail: `reason` is no longer cleared between calls. That still works, because each expected string differs from the one before it. If a call left the reason unset, the stale value would fail the next comparison and not slip through. The header comment also has to drop the promise about the reason the container layer gives.

The other test files need tidying alongside this one. The import-run case "container cut short" goes, with its cut file. It expected the shorter "the compound file ends early", and the container test is the single place the truncation reason should be pinned. In the server tests I inline `KeptServerLog` at its two call sites and shorten a comment. The conversion cases change only in their comments: one is shortened and one dropped.